Loading a state file and loading a settings file judge the same parameter file in two different ways. Each one reads the text, checks the frames and words its errors in its own way. The state-file load only reports a generic "not a parameter file" message. Both loaders should accept and refuse the same files and explain a problem the same way, so users get consistent and specific reasons.

Today statefile::load calls files::readParameterFile to get the text and then runs parseParameterText. If any of the S, G or H frames is missing, it gives a fixed message about 81-character frames back to back. The CLI's loadSettingsFile has its own reading path. It handles standard input, strips the byte-order mark and line ends, refuses trailing characters, and lists which frames are missing. The main window has a third variant. Three paths means files that one loader accepts can be refused by another, and the messages drift apart.

I'll move reading, trimming and judging into one shared reader. It returns a ParameterReading that carries the frames found, the problem, the trimmed text and the raw text. A single readProblemText will phrase the problem. statefile::load then reduces to a call to the reader, a complete() check, and readProblemText. It still leaves p untouched on failure because it parses into a copy. The CLI keeps its path prefix and uses read.text for unreadableFields. Whether the shared reader keeps the CLI's "-" for stdin still needs checking. Tests should pin down, for a given set of bytes, which frames are read, which problem is reported and at what position. That covers a trailing LF or CRLF, truncation, and junk after the H frame.